This source file no longer builds. Pieces of the database error reporting ended up inside the function that detects write statements, and the function that commits every connection's pending group has lost its end. As a result, "database locked" errors are no longer reported as locks with their own message. Separately, an embedded SQLite connection must bring its text indexes into line with the server's text ordering when it opens. If that cannot be done, opening must fail with a clear error and leave no half-registered connection behind.

In its current state the file cannot compile. The body of `Erro` returns right after building the location text. The block that decides whether the code is a lock (the `BloqueiosSqlite` lookup for the embedded case, 1222 for SQL Server) sits at the top of `EhEscrita`. The `if (bloqueio)` return is lodged inside `EhEscrita`'s keyword loop. `ConfirmaTodosGrupos` runs straight into `ContaEscritasAbertas` with no closing brace, and a stray brace trails at the end. I put each piece back where it belongs. `Erro` computes `bloqueio` and the `base` description ("base de dados …", plus the folder or file for embedded connections). On a lock it returns an `ErroBD` of type `ErroBD::Tipo::Bloqueio`, whose text says the database is held by another program or connection and asks the user to try again. Otherwise it returns the plain text with the location in parentheses. `EhEscrita` goes back to skipping leading whitespace and comparing the first word against insert, update and delete. `ConfirmaTodosGrupos` moves below `ContaEscritasAbertas` and gets its close.

The functional need sits in `PreparaSqlite`. It currently reads the driver handle and, when the type name is "sqlite3*" and the handle is non-null, registers the custom functions with `RegistaFuncoesSqlite`. Then, inside the block that runs the pragmas, it sets `temp_store=MEMORY`. Text indexes built under a different text ordering than the server's would give wrong lookups and sorts, so they have to be rebuilt on open. I call `ActualizaIndicesTexto`, which I still need to check exists in this form: it takes the raw handle and an out-string for the detail, and returns an SQLite result code. I run it after the pragmas, because `temp_store` should already be in force when the rebuild works. To reach the handle there, I hoist `handle` out of the type-check block and initialise it to null. If the handle is null, the rebuild is skipped and treated as `SQLITE_OK`, which matches how the function registration already behaves.

On a non-OK code I throw through the member `Erro`, using the SQLite code as the number and a message saying the text indexes could not be rebuilt for the server's text ordering, followed by the detail. Going through `Erro` keeps the database and file in the message. It also means a busy or locked code during the rebuild comes out as a `Bloqueio`, which is exactly why the misplaced lock logic has to live in `Erro`. Returning a flag instead would make every caller check it, and the open path already reports failures by throwing.

That throw needs cleanup in `CriaLigacaoQt`. The open-failure branch already removes the named connection before throwing, but a failure in `PreparaSqlite` would leave the connection open and registered under `nome`. A later attempt would then clash with the existing name. So I wrap the call and, on any exception, close the database. I reset `db` to a default `QSqlDatabase` before `removeDatabase`, since Qt warns and disables the connection if a live copy still references it. Then I rethrow unchanged. Catching everything rather than only `ErroBD` covers anything the registration might raise as well.

Edge cases: a handle that is not "sqlite3*" skips both the functions and the rebuild. Calling `Erro` from `PreparaSqlite` only works because it is a non-static member, which I should confirm in the header.

Tests should cover several things. A failing rebuild should make connection creation throw with the index message and the location, and the same name should then be able to reconnect. A busy or locked SQLite code, and 1222 on the ODBC side, should produce `Tipo::Bloqueio` with the retry wording. `EhEscrita` should still recognise insert, update and delete after leading whitespace, case-insensitively. `ConfirmaTodosGrupos` should still try every connection and rethrow the first error.